File names that are not valid UTF-8, such as old Latin-1 names on a UTF-8 system, get mangled once they are read into the program. The bad bytes become replacement characters. After that, the name the program holds no longer points to the file on disk, so opening, tagging, renaming or adding such a file to a playlist fails or hits the wrong name. The same happens when the current folder's path holds such bytes. Every name read from disk should turn back into exactly the bytes it came from, so these files work like any others.

Today the folder scanner converts between bytes and QString with QFile::encodeName and QFile::decodeName. This happens in several places: when the constructor of EncodedNames builds its list, in EncodedNames::at, in the suffix and wildcard paths of MaskMatcher, in the non-ASCII fallbacks of compareIgnoringCase and lessExactly, and for the path passed to opendir. On a UTF-8 locale, decodeName turns any byte that is not part of a valid sequence into U+FFFD. The conversion only goes one way. The name is fine while it stays bytes inside the scan, but once EncodedNames::at hands it out and something later encodes it again for ReadTagFile, rename or chdir, the bytes differ and the file cannot be found.

The fix is a pair of conversions that round-trip. I plan to put encodeFileName and decodeFileName in one shared header. Valid UTF-8 decodes as usual. Each stray byte becomes a lone surrogate that the encoder turns back into that exact byte. I am not patching each call site with its own escaping, because the same rule must hold everywhere a name crosses the boundary. That includes the scanner, the directory list box, renaming, tag editing, tag-from-name and playlist lines. A name decoded in one file is encoded in another, so both sides have to agree. Because decodeFileName takes a byte view, the comparison helpers and EncodedNames::at can pass a QByteArrayView over existing storage and skip the temporary QByteArray.

Other places need the same treatment. QDir::currentPath also decodes lossily, so after chdir the directory list box should read getcwd itself and decode the result the same way. It should fall back to currentPath only when getcwd fails for a reason other than ERANGE. tidyName converts names through toUcs4, which would turn a lone surrogate into U+FFFD and quietly rename the file to something else. It needs its own code-point split that keeps unpaired surrogates, and a matching rebuild. The other callers in the rename, tag and playlist code just switch to the new encoder.

A few edge cases need care. compareIgnoringCase falls back to decoding at the first byte of 128 or above. Everything before that point is ASCII and equal, so both tails start on a fresh sequence, and the surrogates only need to order consistently, which QString comparison gives. The suffix fast path in MaskMatcher compares encoded bytes, so the mask must be encoded with the same function as the names for the comparison to line up. The wildcard path now decodes to surrogates instead of U+FFFD. That should not matter for patterns that match on ASCII.

Tests should pin down the following. A name holding a lone byte such as 0xE9 goes through the constructor of EncodedNames and back through at() and encodes to the same bytes. scanFolder on a directory holding such a file lists a name that reopens the file. A mask like *.mp3 still matches it. tidyName keeps the stray byte instead of turning it into a replacement character.